The index pager and page writer still go through the index module's own file handle, not the shared storage layer the rest of the engine is moving to. Index page I/O should go through the common storage abstraction, so index files get the same open, write, sync, replace and remove behaviour as table files.

Today Pager keeps an IndexFileHandle pointer, loads pages with ReadAt (which returns a bool) and writes dirty pages with WriteAt. PageWriter holds an IndexFileHandle reference in the same way. Rebuild creates its work file with IndexFileHandle::CreateNew and then does its own sync, close and replace. The plan is to switch all of these to storage::File from engine/storage/storage.h. Here the header only changes its include, the constructor parameter and the file_ member. Keeping a raw non-owning pointer fits, because IndexFile still owns the file.

The read check in Load changes meaning. storage::File::Read seems to return a byte count, so a short read must count as "is missing": I compare the result with pageSize_ rather than treating any nonzero value as success. PageWriter and rebuild change the same way. Rebuild gets its staging path and final replace from table_files, and cleanup after a failure goes through storage::Current().Remove. IndexFile's path() can no longer come from the handle, so it needs its own path_. Tests should pin down that a truncated page is reported as corrupt and that a failed rebuild leaves the old file in place with no staged file left behind.